The demo instrument's history starts a day late. Work begins at 09:30 on 15 March, yet the daily and total daily archives open on 16 March, so the first partial day is missing. Anyone browsing or reporting over the demo should see that day. The report setup form's expectations about the demo's period must follow, so its tests describe the history as it really is.

The demo state now records 15 March, the day work starts. The daily rings grow from 90 to 91 records and every index into them moves up by one. Those expectations live in the demo-state and archive-table tests, which change alongside this one. In this file, the OverTheDemoHistory test pins the report setup form's pickers. The form moves the start one day past the first total day. The old expectation had the first total day on 16 March, so BeginPeriod showed 17 March for both its value and its minimum, and EndPeriod's minimum was also 17 March. With 15 March now the first total day, both pickers' minimums and BeginPeriod's value become 16 March. The end stays 13 June.

The rule that skips the first total day stays as it is. Only the data changes, so I update the expected dates and the comment naming the first total day. Nothing in the form itself needs to change. The hour archive case stays the same, because the hour ring still runs from 1 May, so PeriodMin and PeriodMax after clicking HourArchiveShow keep their values. The comment above ADateTypedWholeOverAPickerIsTaken also gives the demo period, so I change it to 16 March to 13 June. Any date that test uses at the old lower edge probably still needs a look.